Tests that call peer trash tools keep running after a missing tool is reported as skipped. They act on an empty result and can produce confusing extra failures. A test should stop cleanly, before doing any work, when a tool it needs is not installed.

Today `TrashTest::peer` checks `have_program(argv[0])`. When the tool is missing it calls `skip_missing`, whose `GTEST_SKIP` only returns from that small helper, and then `peer` returns an empty `ProcessResult`. The test body never learns it was skipped. It goes on asserting against empty output, possibly after it has already trashed files. `GTEST_SKIP` ends only the function it appears in, so a skip inside `peer` can never end the test by itself. The `DUSTPAN_REQUIRE_PEERS` failure path has the same problem.

I'd rather have each test state its peers up front, before any setup, with a bool-returning `peers_available` the caller must return on. Checking `IsSkipped()` after every `peer` call would be scattered and would still run setup first. The check stops at the first missing program. It either records a failure when required or marks the test skipped, and in both cases returns false. Because the function returns bool, I wrap `GTEST_SKIP` in an immediately invoked lambda, since the macro needs a void return. `peer` then just runs the process. `EmptyTest` needs the `gio` and `trash-put` guard, and other tests that call `peer` probably need one too, so they still need a look. The header comment has to explain the return-at-once rule. A useful test: with a tool missing the test reports skipped with no failures, and with `DUSTPAN_REQUIRE_PEERS` set it fails once.